On the broadcast mail page, a body file can be viewed but not changed through the compose window. The missing piece is this: opening a body for editing must give the compose window a record that was read from that file and is saved back into the same file. The window should be in broadcast mode and titled "同報メールの変更". It should also pick the right sending account. That is the account named in the file's "Server" field if there is one. Otherwise it is the account that owns the sender address. Without this, edits go to the wrong place or use the wrong account.

Today the body-file helpers only list the files in the body folder and build a read-only view of one file (sender, body and attachments, including attachments that are missing). Nothing produces a send-item record that the compose window could open to edit the body in place. What I need is a small function beside ReadBroadcastBodyView. It reads the file with store::ReadSendItemRecord, using an env whose mail root and data folder come from the data folder. It then sets startFile to the body path so saving writes back into that file, sets replyKind to the broadcast compose mode 8, and sets the caption "同報メールの変更".

Choosing the account is the subtle part. The record may carry a "Server" line naming an account. When it does, that name decides, so I resolve it with store::ResolveAccountIndex using the account-name key. When it is empty, I split the From field with common::SplitAddressList and resolve the first address using the mail-address key. If there is no sender at all, I pass an empty string to the resolver. I expect that to fall back to account 0, but I should check ResolveAccountIndex to confirm it. I pass the FolderTable through rather than building one inside, because the resolver needs it. The header only needs a forward declaration for it.

The test should write a CP932 body file with Reply, From, Subject, an optional Server line, and Text. It should set up three receiving accounts and cover three cases. A Server naming "work" beats a From of the club address. An empty Server with that From picks the club account. An empty From with no Server gives slot 0. Each case also checks startFile, replyKind 8, the caption, and that the subject decodes to "案内".